Two problems with this header. First, the documented return values of `_ggetcfline` do not cover what happens when it is given a null stream, buffer or size pointer, so callers cannot tell how that case is reported. Second, `zdx_log_error` takes a printf-style format, but the compiler cannot check its format strings against the arguments. Mismatches slip through unnoticed. Both contracts should be explicit and checkable.

The header comment on `_ggetcfline` lists three outcomes: 1 for a line, 0 for end of file, and -2 for memory. A null stream, buffer or size is not mentioned, so callers have no documented status for it. The function is meant to report that case as -7, and the comment should say so. I still need to check that the implementation really returns -7 for each of those three null arguments before documenting it. A test should call it with each one null and expect -7.

`zdx_log_error` is a variadic logger whose second parameter is a format string. Today it is declared with no annotation, so GCC and Clang cannot warn about mismatched specifiers. I'll attach `__attribute__((format(printf, 2, 3)))`: the format is argument 2 and the variadic arguments start at 3. I'll guard it with `__GNUC__` so other compilers still see a plain declaration. The semicolon has to come after the conditional block so both paths parse. Once the attribute is in, existing call sites may start producing format warnings. Those probably need fixing elsewhere, and any build that treats warnings as errors would catch them. The other logging functions take fixed arguments and need nothing.